The download scheduler starts files from a site as fast as slots come free, with no restraint per site. Publishers forbid systematic bulk downloading, and a run that fetches too much too fast can get a whole institution's access suspended. The scheduler should keep a minimum spacing between starts from the same site without holding back rows from other sites. Once a day per site, after many starts, it should ask the user before going on. "No" stops the run. "Yes" goes on and is not asked again that day for that site. The scheduler tests must cover all of this.

The scheduler tests build a `Rig` with a fake window, fake transfers and a clock. They drive `tick` and check which rows went to which slots. The fake window records sounds, counters and whether the scheduler is on. It has nothing for a question put to the user. The window interface now gets a per-site "many starts" question whose default answer is yes. So without an override in the fake, every test would silently say yes. I'll give the fake a string of scripted answers, one character per question ("y" or "n"). It also gets a count of how often it was asked, so a test can check both the outcome and the number of questions.

The spacing rule changes existing behaviour. All rows that `addRows` makes share one site. Once a spacing between starts applies, `nextAcceptedRow` would skip every row after the first in a tick. That would break the parallel-start cases in `whatDoesATickStart` for reasons unrelated to what they test. Rewriting their expectations would be the wrong fix. Instead I'll have the `Rig` constructor set the minimum spacing to zero through `scheduler.pacing()`. The older rules then keep testing what they always tested, and the new test turns spacing back on when it needs it.

For the new test I need three rows of one site and a fourth of another. I'll add the fourth with `AddDownloadRow` on a link to a differently named host. The per-day count of starts needs seeding without running hundreds of transfers. `RestoreStarts` does that: it only raises the day's count. I'll pass `QDate::currentDate()` because `mayStartToday` compares against the current date. That needs `<QDate>` in the test. The host I seed has to be the one `HostOfLink` extracts from the rows `addRows` creates. I believe that is the loopback address, but I should confirm it. I'll also advance the clock well past zero so that an earlier start does not interfere with the spacing.

The cases pin down the boundaries. With 200 starts already today and the answer "n", nothing starts, the question is asked once, and downloading is switched off. With 199, the first row starts. The next start is the one asked about, and "n" stops the run after one file. That fixes the threshold as the 201st start rather than the 200th. With 250 starts and "y", all three rows of the site start across the three slots and the question comes only once. That shows the go-on answer holds for the rest of the day. With a one-second spacing and no earlier starts, row 1 starts in slot 1. Rows 2 and 3 are passed over, and row 4 of the other site takes slot 2. No question is asked and downloading stays on.

One edge case stays outside this test. The question lets events run, so `mayStartToday` rechecks that the row is still the same link and still waiting, and that downloading is still on. Driving that would need the fake's answer to mutate the list. That could come later. It also matters that a "n" returns before `noteStart`, so a refused row is not counted as a start.

Beyond this file, the window interface, `HostPacing` and the scheduler all change together. The real window needs to show `ManyStartsQuestion` in a dialog. That part is not covered here and still needs a look.